When a cached image item's background decode finishes after its loader has left the ready state, the item still takes the decoded picture. It should ignore results that arrive once the loader is no longer ready. A test for this needs JPEG fixtures, but the helpers that encode a picture and forge a JPEG's claimed size live inside one test file and can't be shared.

Today `CachedImageItem::takeDecoded` returns early only if the future was cancelled, has no result, or `m_loader` is null. A loader that still exists but is no longer `TarvikCachedImageLoader::State::Ready` passes that check, so a late decode result is applied anyway. The likely cause is that the loader moved on, for example to reload, while the decode was in flight. I add the state check to the same early-return condition rather than cancelling the future from every place that changes state. A single guard at the point of use covers every path into a non-ready state. The decode can still finish harmlessly, and its result is simply dropped.

To test this I want the JPEG fixtures available outside this test file. `hugeJpeg` builds its checkerboard and then encodes it through a local `QBuffer` and `QImageWriter`. `jpegClaiming` writes a gray 16×16 JPEG and patches the height and width bytes after the `\xff\xc0` frame marker. I move the encoding and the claimed-size forging into a shared fixtures header. `hugeJpeg` keeps its pixel pattern but returns the shared encoder's output, and the `QBuffer`/`QImageWriter` includes go away here. The forged-header helper still depends on the writer emitting a baseline frame marker. That assumption is unchanged, but it is worth remembering if the writer changes. The new test should finish a decode after the loader leaves Ready and check that the item's image is not set.